The tool test that checks `scan` gives the same report for any number of threads builds a large tree and keeps a hand-maintained count of the regular files it writes. That count starts at a fixed base and is bumped inside a switch and in comma expressions hidden in loop headers, so any change to the tree setup can leave it wrong without anyone noticing. The count should always match what is actually on disk. The setup should also be easier to read, and the test helpers should stop packing several statements into one expression with commas.

Today `files` starts at 4, one for each of the top-level images and members written before the loop. Inside the loop, each of the 120 directories takes a `switch (d % 6)`. Some branches add `++files` through comma expressions after a `Write`. Then there is an unconditional `++files` for the primary item, and the 24-filler loop carries `++files` in its own increment clause. Getting this right means tracing every branch by hand. For example, case 3 writes only an orphan member and relies on the shared increment after the switch, and case 5 writes its image under a nested `bad.` directory. The number is correct as far as I can tell, but nothing ties it to the files that really exist, so the next edit to the tree could break it quietly.

I want the count to come from the filesystem after setup. I'll walk `dir_.path()` with `std::filesystem::recursive_directory_iterator` and count entries that are regular files and not symlinks. The `!e.is_symlink()` check matters because `is_regular_file` follows links. Without it, the top-level `link.vcd`, which points at `Odd.VCD.D01`, would be counted, even though the scanner does not follow it. The per-directory `link` entries created when `d % 7 == 0` point at directories. The iterator does not recurse through directory symlinks by default, so the walk will not loop or double-count. I should check that the canary files the fixture writes in its constructor live outside `dir_`. They probably do, but if not they would inflate the count.

With the counting gone, the switch only needs to say what each class of directory holds. I'll turn it into an if/else chain for the image-writing cases. The header-less members move into one `members` table indexed by `d % 6`: nothing for 0, the DVD bundle's three members with D02 missing for 1, the pair's second member for 2, and a lone orphan D01 for 3. Indexes 4 and 5 get an empty `Args()`. This keeps the same files as before. The DVD member suffixes keep their mixed case, and the orphan stays an orphan with no image beside it. One loop then writes whatever members apply.

In the same spirit I'll remove the comma-operator statements from the shared test helpers. In `RunProgram` the out/err reads become a braced block. In the fixture constructor the canary setup becomes two separate statements. In `Image` the `HeaderFields` is built with one aggregate initializer, which depends on the struct's field order being format, kind, desc, a fourth field set to zero, then the slave count and length. I need to confirm that order before relying on it. None of this changes behaviour.

The test itself should still pin the same things. The serial `-j 1` report and every multi-threaded report must agree. The scanned-file total in them must equal the count taken from disk, not a number the test has to be kept in step with.